Writing a video can overwrite the slideshow script that was just opened or saved, which destroys the user's project. The write should refuse to replace the current script file, so that a careless choice of output name cannot lose the saved slide list and settings.

Today BtnSaveClick builds the script path with ScriptName(*chosen) and hands it straight to TIniFile. BtnOpenClick keeps it only in a local named script. When BtnWriteVideoClick later calls WriteVideo(slides), nothing tells the writer which file holds the current script. If the user picks that same path for the video output, the writer has no way to notice and replaces it. The form has to remember the path, so I keep it in a member, ScriptFileName, set it in both the open and save handlers, and pass it to WriteVideo as a list of protected paths.

A list is more general than one path, and the check probably belongs in the shared writer rather than in this form. The writer side still needs a look to make sure it compares the paths in a normalized way. Before any open or save the member is an empty string, and the writer must not treat that as a match. A test should check that choosing the script's own path as the output is rejected and leaves the file intact. It should also check that writing to any other path still runs.